The messages that the tiling layout raises when it refuses a request are fixed English strings. These cover cases such as a page with no size, a bad paper size, overlap or margins, a region that lies off the page, too many sheets, or no sheet chosen. Users who run the application in another language still see these errors in English. The same is true of error messages elsewhere in the app. Every user-facing error from tile layout and tile planning should be translatable, so the message shown matches the user's language. Wording and placeholder values should stay as they are today.

Right now layoutTiles and tilesPlan report problems by throwing AppException with a QStringLiteral. The text is built once in English. For the sheet-count limit it is also formatted straight away, with .arg(kMaxTileSheets) filling in the number. Whatever catches the exception gets a finished English string, and nothing can translate it later. Formatting with .arg first is the worst part: a translator's catalogue lookup would need the unformatted template, and the number is already baked in by the time anyone sees it.

The same move is being made across the codebase. HTTP, bookmark extraction, folder listing, the decode limit and projection now build AppException from a ShownText. A ShownText holds a source string marked with QT_TRANSLATE_NOOP in the "vl::Message" context, plus a list of QString arguments. Marking with NOOP lets lupdate extract the string without translating it at the throw site. The translation can then happen where the message is finally displayed, using whatever language is active there. I follow that same shape here, so tile errors land in the same catalogue context as the rest.

I could call tr() or QCoreApplication::translate at the throw site instead. That is rejected for two reasons. It ties the language to the moment of the throw, and it would break from every other site that now uses ShownText. A caller that wants to log the English text and also show a translated one would lose that choice. The template stays in the source language, and its arguments travel separately.

The one case with a parameter is the sheet limit. Its text, "This would need more than %1 sheets of this paper. Choose a smaller region to print.", is two adjacent string literals. They still concatenate into a single literal inside QT_TRANSLATE_NOOP, so lupdate sees one message. The argument becomes QString::number(kMaxTileSheets) in the argument list. I need to check that the placeholder numbering stays %1 and that the argument order matches. The other messages take no arguments, so they leave out the argument list entirely. Their English wording must stay exactly the same, or existing tests that compare message text would break. The checks themselves do not change: the finite-number and positivity tests, the overlap bound kMaxTileOverlap, the kRegionSlack tolerance, the window-size guard using o.overlap + 1, and the g.count() <= kMaxTileSheets refusal.

Elsewhere, whatever formats a ShownText for display has to substitute the arguments after translating. How AppException exposes its message, and how existing callers read it, probably already changed with ShownText, but I should look. The translation source files need regenerating so these strings appear in the vl::Message context. Any tests that read the exception's message and expect the English sentence should still pass if the untranslated rendering fills in the arguments.

Tests should pin down a few things. Each refusal in layoutTiles still throws AppException for its input: zero or non-finite page size, non-positive paper, overlap out of range, a negative margin, margins leaving no room, and a region outside the page. tilesPlan with no enabled sheet should throw "No sheet is chosen". The sheet-limit message, rendered without a translator, should contain the value of kMaxTileSheets in place of %1. If possible, a test should also show that installing a translator for vl::Message changes the displayed text.